Flashing an adapter needs the whole run record, although it only needs the output, the options, the operator's input and the vendor tools. That makes it hard to test and tangles it with the rest of the run. It should take just what it uses and report back whether the burn succeeded and whether an interrupt came. After an interrupt, no further adapter may be burned.

Today `flash_firmware` takes a mutable `ProgramState` and returns an int, which is 1 only when the burn ran and the tool ended with status 0. Any interrupt during the burn probably reaches the loop in `upgrade_each_adapter` by writing straight into the record. `flash_needs_question` takes four `std::int32_t` flags and compares them against exactly 1 or 0, so the caller converts `match.same` and `match.newer` to 1 or 0 by hand. The record is being split into parts such as options, results and output, and pure logic should take neither the record nor a part of it. So I give `flash_firmware` only the `MessageSink`, the `OptionFlags`, the input `FILE*`, `VendorTools`, the adapter and the match.

It returns a small struct rather than taking `RunResults&`, because that would hand it the power to write results it has no business touching. Success and interruption are independent facts, so one int code does not fit either. The caller merges them into `state.results`. The loop already breaks on `results.interrupted` before the next adapter.

Every early exit returns the default outcome: a wrong answer, "n", end of input, or no device name. `flash_needs_question` becomes `bool` and keeps its logic. It is false when the run is silent or forced, and otherwise true when the versions are the same or the image is not newer.

Tests should cover that truth table and the end-of-input path. They should also check that an interrupted burn stops the later adapters from being flashed.